Starting the window manager for tests has two problems. If xprop is not installed, the wait for openbox to come up never succeeds and only stops at the time limit, which is five minutes. That limit is too long in any case. I want the missing tool reported right away, in the same form as a missing openbox, and a shorter limit that still allows for a slow, loaded machine. I also want it stated that a test needing the manager fails with the returned reason and is not skipped.

Today StartWindowManager checks only that /usr/bin/openbox is executable, spawns it with --sm-disable, and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id #" or kManagerBoundSeconds (300) runs out. Nothing checks for xprop. If it is missing, Run probably returns nothing useful every time, so the loop runs the full five minutes and then reports that the manager did not come up. That message points at the wrong cause. I will check `OnPath("xprop")` up front, next to the openbox check, and return a message that names the missing tool and refers to tools/install-deps.sh, like the openbox message does. The check goes before the spawn so that no openbox process is left running when xprop is absent. I should confirm that OnPath exists as a helper in this class and that install-deps.sh actually installs xprop.

Separately, 300 seconds is longer than needed. 120 seconds is still far longer than openbox takes to start even on a loaded machine. I will update the comment to say so, and state in the doc comment that callers fail on a non-empty reason rather than skip. The callers may need a look to confirm they really fail. A useful test is that a missing xprop yields the xprop message immediately, not after the timeout.